The SNMP simulator can only slow down all answers by one fixed delay. A real device that looks up each object slowly answers later the more bindings a request asks for. Today we cannot mimic that, so we cannot check how the client paces large gets and walks. We also cannot tell whether the client sends a new request to a device while that device's previous answer is still outstanding.

We want two things. First, a per-binding slowdown that can be set from the command line and with a runtime command. Second, a count of such overlapped requests that can be queried. The usage text should also say plainly that an SNMPv3 user with keys must use them.

The simulator's main reads options and sets fields on agent.faults. Right now --delay sets delayMs, capped by sim::kMaxDelayMs. The run loop queues an answer only when delayMs is above zero, and queue() schedules it at start plus delayMs. With serial set, start moves to the last queued due time. Nothing in that path knows how many bindings the answer carries, so a slow-lookup device cannot be modelled.

My plan is to keep a bindingDelayMs fault next to delayMs. I set it with a --binding-delay MS option, using the same number(0, sim::kMaxDelayMs) bounds as --delay, and mirror it with a bindingdelay command. respond() records the answer's binding count. The run loop resets that count to zero before each request, so a silent or report-only answer does not inherit the last count. queue() then adds bindingDelayMs times the count to delayMs and clamps the total to kMaxDelayMs, so a big bulk answer cannot push the delay past the cap.

I reuse the existing delay queue instead of adding a second timer, so the serial ordering and the queue's count and byte limits still apply. The loop must queue when either delay is active. If delayMs is zero but bindingDelayMs is set, the answer still has to wait, but only when it actually has bindings.

For overlap, before handling a request I check whether a held answer for the same sender address is still pending. An answer whose due time has already passed counts as sent, because the loop sends it before reading again. Each hit increments m_overlapped, which the overlapped command reports.

The usage text gains the new option and commands. Separately, the --user help now states that a user with keys must use them, at least authNoPriv, matching what the header's SimUser comment says.

Tests should pin down three things: the answer time grows with the number of bindings, the delay is clamped at kMaxDelayMs, and overlapped counts only requests sent before the earlier answer left.